The test helper that spawns a child process can only ever run the quillmere binary, because that path is hardcoded. Tests need to run other executables through the same machinery, with the same pipes, environment and timeout handling. Runs that don't ask for anything else should still launch quillmere as they do now.

Today `spawn` puts QUILLMERE_BIN in two places. It pushes it as argv[0] ahead of `run.args`, and it passes it as the path to `posix_spawn`. The rest of `spawn` (file actions, POSIX_SPAWN_SETSIGDEF, the envp construction) never depends on which program it is, so the hardcoding is the only thing stopping reuse. I'll give `ProgramRun` a `program` string that defaults to QUILLMERE_BIN, next to `env` and `timeout`. Existing callers, including the `run_program(std::vector<std::string>)` overload, then keep their behaviour with no edits. That is better than a separate spawn overload, which would duplicate the pipe plumbing.

Both uses have to read `run.program`, so argv[0] keeps matching the executed path. `posix_spawn` does no PATH lookup, so a bare name would fail with a `posix_spawn:` runtime_error. Callers have to give a path. The header comment on `run_program` should stop saying it runs QUILLMERE_BIN. A test should check that the default still runs quillmere, that a different program is launched and receives its args, and that a nonexistent path throws.